The window and the agent each read the module's sensor list in their own way. Each clamps the counts to 16 bits, fills and trims name buffers, and decodes names separately. The two paths drift apart, and it is hard to tell which differences are intended. The module reading should go through one shared piece of acquisition code. The tests for the platform layer should cover only what still lives there.

Right now the window's device list has its own `deviceCountFromLibrary`, which saturates `getNbDevices` to 16 bits. It fills a `NameBuffer` by hand and calls `getDevice` directly. The agent's `ModuleReader` has a separate `countWithin` and its own `nameText` built on `platform::lengthToFirstZero`, plus a switch over tarvox decoders. I want both callers to use one acquisition-level module-reading unit, providing device and command counts, a device description and name text. The agent header should then list only the deliberate differences. `lengthToFirstZero` is about reading a name buffer up to its zero byte, not general text handling. So it moves next to `nameText` in the `quelbin` namespace, and `platform` loses it along with its `<algorithm>` include. I prefer moving it to leaving it in `platform` and calling it from there, because the name semantics then live in one place.

As a result, `tst_platform` no longer has a function to test. I am dropping `lengthToFirstZero_data` and `lengthToFirstZero` from the slot list and their bodies. The cases they covered still matter: an empty buffer, a buffer with no zero, a zero first, inside and last of 128, and high bytes not counted as zero. Those should probably be re-pinned in a test for the new module-reading unit against `quelbin::lengthToFirstZero`. I need to check where that test belongs and whether `bytesOf` is still used elsewhere in this file.